Both chart test files carry their own copies of the same helpers: the one that sets a file's modification time and the one that answers the save dialog with a fixed path and records what it was asked. These copies can drift apart and should live in one shared place. The chart tests also pin some details that do not belong to them, and they miss something that does. A click on a bar's edge should choose that bar, but only bar centres are clicked today. A comment also miscounts the bars.

Right now each test file defines `setModified` and `SaveAnswer` inside its anonymous namespace. The bodies are the same. The only difference is that one file qualifies `chart::setSaveFileAsker` and `chart::SaveRequest` and the other names them bare. Two copies of a helper that swaps out a global asker is a trap: if one copy stops resetting the asker in its destructor, the next test in that file gets a stale answer. I'm moving both helpers into a shared test header that both files include next to `TestEnv.h`, and deleting the local copies. The header has to use the fully qualified `chart::` names so it compiles for the file that has no `using` for that namespace. The call sites stay as they are, and the shared helper must keep recording into `requests` and resetting the asker to empty on destruction.

In `mouseChoosesTheBarUnderIt`, the comment says item A's four weeks hold "four bars", but the test itself expects `bars.size()` to be 3. I'm correcting it to three. More important, the test only clicks at the middle of a bar, which is how an off-by-one in the hit test can slip through. A mapping from x to bar that rounds the wrong way picks the neighbour or nothing at a bar's first or last coloured column. So the clicks go to the edges: the left edge of the last bar chooses 12月6日, then the right edge of the second bar chooses 12月2日. Clicking the right edge of the last bar again both re-tests an edge and leaves the 6th chosen. That matters because the next check compares the chosen-colour run against `bars[2]`. `pointIn` still finds a y inside the coloured column, so every click lands on a real bar pixel. The separate click that chose the second bar's centre goes away because the edge click now covers it. The gap check between the two bars still uses the centres `second` and `last`, so both stay.

In the keyboard test, the long literal for the "最近 4 週" summary pins the full wording and date formatting of the accessible description for weekly bars. That is the description builder's concern, not the keyboard's. The test already confirms that Down switches to weekly with the "（1 週ごと）" check, so I'm dropping the long literal. Wherever that summary text is tested should still be checked.

The save test has the same kind of problem. After the cancel case it creates a folder at the target path and expects an exact message ending in "書き出しは行われませんでした。". That pins how the shared file-writing code words a failure, not anything about saving the chart. The CSV test does the same with a folder that does not exist. I'm removing both. The cancel case stays, as does the final `env.dialogs().verify()`, so an unexpected dialog still fails the test. The CSV test keeps its other failure cases: the folder standing at the target path and the full device. Before I land this I still need to confirm that the removed message-text cases are covered somewhere that owns that wording, so they are not simply lost.

After the move, both test binaries have to build against the new header, and each file's remaining includes need a look. For example, `QFile` may now be needed only by the header. Then I'll run both suites to check that the shared `SaveAnswer` behaves as each local copy did.